When a whole keyboard shows one light, every key repaints its own light over its cap each frame. That is the same work done again for every key that has the same size and look. I want keys that look alike and show the same light to reuse one lit cap. Painting many keys with one light would then cost far less. Each key must still show exactly its own light when the colours differ. The screen must stay correct from frame to frame as lights change, and must look the same as a key painted on its own.

Today PaintKey rebuilds the cache when the key changes. It then draws under_, calls PaintLight when lightShown_ is set, and draws over_ on top. For a keyboard lit in one colour, PaintLight runs once per key per frame, and its output is the same for every key with the same cap and light image. The caps already come in a few kinds, and lightMask_ is shared by keys of one size, so the lit result could be shared too.

My plan is to hash under_'s pixels when RebuildCache makes the cap, with the size folded into the seed. At paint time a static table, keyed by that hash and the mask's cacheKey, holds one lit image made by copying under_ and running PaintLight over it. The stored entry keeps the cap hash, the mask key, the colour and the level. A mismatch on any of them repaints the entry in place, and so does a change of size. That is what lets a key whose colour differs still be right. Keys that take turns on one entry only cost a repaint, never a wrong picture. I only take this path for opaque RGB32 caps that have a light image. The glow with no mask is drawn key by key, and blending over a transparent cap depends on what lies beneath, so those keys keep the old path. The table is cleared once it grows past 64 entries, to keep it bounded.

I could have keyed the table on the colour as well, so that keys with different colours keep separate entries. But with a whole keyboard usually lit in one colour, one entry per cap is enough. Repainting on a mismatch keeps the table small. The level is clamped to 255 before it is compared, to match what PaintLight uses, which still needs a look to confirm.

The header needs LitCap and underHash_. The test should use three keys of one look on a plain panel and step through several frames: all one colour, the middle key different, all different, then all the same again. For each key it should check the centre pixel against the LED colour, within 3 per channel, with the colour's low byte read as red. It should also check that each key's area matches the key painted alone. A stale shared image would show up in one of these frames.